Several window test files each call their fixture `ListWindow`, and the submit tests call theirs `SubmitWindow`. The first-enrolment, leaver and addition list tests end up under one suite name. Test names such as `TheFiltersMakeThePairs` and `AtMost2048RowsAreSealed` then appear twice under that name. If these files run in one test program, the framework can treat this as a conflict. Even apart from that, a failure report or a suite filter cannot tell which window it means. Each window's tests should sit under a suite name of their own, so runs, filters and reports point to exactly one window.

In this file the first-enrolment list tests derive a fixture named `ListWindow` from `FirstEnrolmentsFixture`, inside an anonymous namespace. Every `TEST_F` uses that name as its suite. The leaver tests declare their own `ListWindow` on `LeaverWindowsFixture`, and the addition tests declare one on `AdditionsFixture`. The submit tests use `SubmitWindow` on `FirstEnrolmentWindowsFixture`, and other submit files may use the same name.

The anonymous namespace keeps the C++ classes apart, so nothing clashes at link time. The test framework, however, registers suites by their string name, not by C++ type. If these files are linked into one binary, which is probably the case, the registry sees "ListWindow" bound to several different fixture classes. Googletest reports that as an error, because it requires every test in a suite to share one fixture class. It also holds two tests called `ListWindow.TheFiltersMakeThePairs` and two called `ListWindow.AtMost2048RowsAreSealed`. One comes from the first-enrolment file and one from the leaver file. Those full names are identical, so a failure line says nothing about which window broke. A filter on `ListWindow.*` also runs three unrelated windows.

I could try to tell them apart another way, for example by wrapping each file in a named namespace. The suite name would still be the bare class name, so that does not help. Renaming individual tests would leave the suite shared. The simple fix is to give each fixture a name that says which window it tests: `FirstEnrolmentListWindow` here, and matching prefixes for the leaver, addition and first-enrolment submit fixtures. The name then reads naturally in reports, and the test names, which describe behaviour, can stay as they are.

In this file, the class declaration and every `TEST_F` must change together. These are the query, filter, modify, delete, export, 2048-row limit, missing-reader, print, announcement and navigation tests. A fixture left on the old name would fail to compile here, because the class would no longer exist. That makes a missed spot easy to catch. The fixture body stays untouched: `SetUp`, `Open`, `Grid` and `ListRows` keep their behaviour, and no assertion changes. The base fixtures keep their names, since they already differ per window.

Beyond the sibling files, I still need to check for anything that names suites by string. That includes CI filters, scripts or notes that pass `--gtest_filter=ListWindow.*` or `SubmitWindow.*`. Any other test file that still declares a bare `ListWindow` or `SubmitWindow` needs a look too, or the collision just moves.

No new test is needed, since the behaviour under test does not change. What has to hold is this: the binary starts without a suite-conflict error, and listing the tests shows every full name once. Each existing test should also pass under its new suite, with the same results as before.